Windows opened in the main window's work area don't keep their own type. When the desktop font is larger than the one the record windows are designed in, the labels in a work-area window such as the names window pick up the desktop's type. Windows opened outside the work area keep their designed type. Work-area windows should behave the same way. The main window's own colour should still fill the splitter's handle and the strip beside the tabs.

ApplyColors currently gives Splitter1 a style sheet whose only job is "QSplitter { background: {main}; }". The comment I'm adding says why that is a problem. The work area sits inside that splitter, so a sheet there restyles every window opened in the work area each time one opens, and those windows get the main window's type instead of their own. The colour itself is visible in only two places: the splitter's handle and the space beside the tab bar. So I can drop the splitter sheet and paint just those two places. For the handle, I take Splitter1->handle(1), set QPalette::Window on its palette to MainStartColor, and turn on autoFillBackground so the palette colour is actually painted. For the strip beside the tabs, PageControl1 already has its own sheet, so I add a "QTabWidget { background: {main}; }" rule there. That covers the area the splitter's background used to show through.

A test should open the names window through TAddrBtn with the application font set larger than the designed one. It should check that every label carrying a colorRole has the designed point size. To do that, RecordWindow::designedFont has to become public. The test should then grab the handle and confirm the main colour at a pixel near the edge, away from the grip in the middle. It should also sample a point just to the right of the tab bar and expect the main colour there too. The application font must be restored afterwards.